The recorder can follow the mouse, record a fixed area or record the full screen, but it cannot record a single application window. Users want a window recorded on its own, even when other windows cover it or it sits partly off the screen. Recording should also say why when the session does not allow it.

This header lets the rest of the program open the screen through one choice of backend. That choice is X11 or the ScreenCast portal under Wayland. OutputSize and OpenDesktop deal only with the whole screen, so the camera has no way to ask for one window. I am adding two declarations. The first tells whether window capture is possible, with a reason when it is not. Under X11 that depends on Composite. Under the portal it depends on whether the portal offers window sources. The second opens a given X window id as a Desktop of its own, so the existing grab path keeps working and the camera simply swaps its source. The window id is a uint64_t, so the header needs cstdint.

I return errors through an out-parameter instead of the onError callback that OpenDesktop uses. The camera must refuse to start synchronously. onNote is kept for log messages. For now the portal side of OpenWindowDesktop returns an error, even when window sources are reported as available. That is a gap I should note. Tests should check that the reason is set whenever the answer is false, and that a failed open returns nullptr with a non-empty error.